Today a failed "mread" truncates the output file as soon as the read is queued, so the old file is lost. A failed read should keep the old file and leave no partial one. We need tests for this, including reading into pipes such as "<(...)" or "/dev/stdin", with generated data that can be reproduced when a case fails.

This header holds the test-support helpers: write_file, read_file, pattern, and a run result. The tests about to be written need two more things. The first is a seed for generated data. It should come from VORN_TEST_SEED when that is set and fall back to a fixed value otherwise. Failing cases print it, so a run can be repeated with exactly the same bytes. The second is a pipe already filled with given content, its writing end closed, and opened through its /dev/fd name. That is how a shell hands over "<(...)" or /dev/stdin. It lets me check paths that are not regular files and cannot be sought or renamed over.

I'm making the pipe a small RAII struct with copying deleted, so the reading end closes when it goes out of scope and cannot be closed twice. Writing the whole content at once only works while it fits in the pipe buffer, so callers should keep the content small. The existing slice test expected an empty file after a refused mread. It now has to expect the old 100 bytes to still be there. New tests should pin down that a failed final status leaves the old dump untouched and leaves no stray file in a fresh folder.